Test faults on the emulator act from the moment they are armed. A fault set up before a run therefore hits the setup messages instead of the step it targets, such as the status poll after ":init". Tests need a fault that stays asleep until a given point in the traffic. They also need a way to check whether the fault actually acted, and when.

Today the client-side setFault sends "FAULT endpoint kind value count", an optional "skip=<n>", then the match prefix. skip only counts messages the fault would act on. A test arming a fault before a run cannot say "wait until after :init". Any matching message in the setup is hit, or counted toward skip. I want two places. after keeps the fault asleep up to and including the first message beginning with that text. from keeps it asleep until such a message, and that message is the first one it acts on. A prefix must be followed by nothing, a blank or ';', so ":init" does not wake on ":init:cont 0". I'm adding both as trailing parameters with empty defaults so existing callers stay unchanged.

The control line is split on blanks, so place text like "cal:meas:volt 115.000" has to travel as one word. I escape backslashes and encode blanks as \x20, which the channel unescapes. The channel's option parsing becomes a loop over skip=, after= and from= before the match. A new "FAULT FIRED" query reports how many messages faults have acted on and the milliseconds since the first. clear() resets the count. faultsFired returns -1 on a malformed answer. The test should pin the ":init" versus ":init:cont 0" boundary, the from message being the first one hit, a place text holding a blank, and the fired count before and after clearing.